When a download is refused by the server (for example a 550 reply because the remote file doesn't exist), DownloadToFile leaves an empty local file behind. The next attempt then treats it as a partial copy and tries to resume. A refused download should leave no new empty file, while any bytes already received stay for resume.

Right now DownloadToFile opens the local file with O_CREAT | O_EXCL. If the file already exists (EEXIST), it falls into the resume path. The file is created before "RETR" is sent through TransferData, so a 550 refusal throws after an empty file already sits on disk. A later call then sees EEXIST and treats the empty file as a partial download. I can't check with the server first without an extra round trip, and the exclusive-create approach is deliberate. So the cleanup has to happen after the failure. I'll record whether this call created the file (fd >= 0 straight from the open). Then I'll wrap TransferData in a catch-all. In the handler I fstat the still-open fd and unlink the path only if we created the file and its size is zero, then rethrow.

The size check keeps partial data from a dropped transfer in place for resume. The created flag keeps us from deleting a pre-existing empty file that the user owns. The test should script PASV, then "RETR f" answered with 550. It should expect EIdReplyRFCError, and then check that the local path can't be opened.